In the gallery, the private-label installment simulation form and several sibling forms open with whatever transaction amount the previous form left in the shared fields. On these forms the operator types the amount, and nothing comes from the host. Each one should open with no pre-filled amount, so the preview shows what the operator actually sees.

Right now the gallery registration for TFrmCpPrivLabel_SimulParc is a lambda that just calls Cria() and casts the result to QDialog*. Whatever is in CAMPO_VALOR_TRANSACAO at that moment, probably left by an earlier gallery form that seeded an amount, is still there when this form reads its fields. On these screens the operator types the value, so a stale amount is misleading. The fix is to clear that field with Campos::Limpa in the registration lambda before calling Cria(). That requires including Campos.h here, which this file does not include yet.

I am clearing it in the gallery factory, not in IniciaCamposForm. That keeps the change limited to the gallery and leaves the real transaction flow alone. The same pattern goes into the other operator-entry forms: ParcAdm, ParcLoja, ParcParc, Vista, PreDatado, PagtoFatura and CancVendaQRCode. Each gets a short comment saying why. A test should open one of these forms through the gallery after a form that sets an amount, and check that the amount field is empty.